Raising a gauge one step towards full, unless it is already full, is written out by hand in several places: the end of a meal, a card-game win and the end of a candy. These copies can drift apart. All of them should share one rule and behave exactly as they do today.

In this file, sinkGauges pushes the bars down by adding kGaugeStep to top until it reaches kGaugeEmpty. The opposite move, taking kGaugeStep off top while top is above kGaugeFull, is repeated in endMeal, cards::judge and finishCandy. I'll add one pet-level helper that takes the marker image and returns whether it moved. endMeal needs that result: it only falls through to the overfed four-beep alarm when the hunger bar is already full. The other callers ignore it. The guard has to stay exactly "top <= kGaugeFull means no move". That keeps today's behaviour, including a possible overshoot past kGaugeFull when the step doesn't divide the range evenly.

While I'm here, pollWhileHungry goes out of this file. The tmrBars3 binding will call startPollerIfHungry instead. Its definition and declaration still need a look, so that the check "hunger bar at kGaugeEmpty, start tmrBars2" carries over unchanged. A test should check two things. A marker at kGaugeFull, or above full on screen, stays put and reports false. A lower one moves up by kGaugeStep and reports true.